Opening a deep path in the shell tree, and starting the browse dialog on a start path, is slow in large folders. The tree keeps asking the shell about lists the shell itself just handed over, and reading a node's path is costly. An opened empty folder can also regain an expand button when background details arrive later. Opening should be quick and the tree correct.

Right now every selection goes through a single SelectIdList that takes only the list. It cannot tell a list the user supplied from one the shell has just produced, so it probably checks again that the shell knows the list. HandleDestroying saves the selected node's list with NodeIdList, and HandleCreated replays it through that same call, so each window rebuild pays for that check again. A node's path is probably taken from its absolute list with IdListToPath, which starts at the desktop and searches the child among its siblings in every folder on the way. I plan to give SelectIdList a known argument and keep a matching m_pendingKnown beside m_pendingSelected. HandleDestroying sets it to true, since the list comes from a node of this tree. Every place that sets a pending list from a user path has to set it to false, and I still need to check those callers. I also plan a NodePath that asks the parent folder for the child through ChildItemPath. It gives the same text as IdListToPath, and empty for a folder outside the file system.

In ApplyItemToNode, the worker's ShowsExpandButton currently overwrites cChildren whenever the node has no child nodes. That includes a folder that was opened and found empty. The fix is to skip that step when the node's producer has already listed its folder. A test should check that an opened empty folder ends up with no expand button once the worker has finished, and that a folder not yet opened shows whatever the worker found. I am also adding TcxShellStepScope markers, so the time spent binding, inserting and navigating can be measured separately.